The DXF schedule export, both the menu command and the command-line export, reads the job file on its own, skipping the checks that `list`, `calc` and the report apply. A damaged or unknown-version job should be refused with the same message those give, and no earlier drawing should be overwritten.

Today `exportScheduleDxf` takes a job file path and calls `report::loadReportJob` itself. That skips the loading path every other command uses, `report::loadCheckedReportJob`, which takes the folders, the job and the job hooks (so format conversion applies). A job with an unknown version or with random bytes therefore goes straight into `buildSchedule` instead of being refused. I move the loading out of the export module: `exportScheduleDxf` takes an already loaded `ReportJob`, and a shell-level `exportJobSchedule(AppContext&, request)` loads and checks it first. On failure it returns the load outcome with no foundations and no left-out entries. The export module probably should not learn about `AppContext` or hooks, so the shell owns the load. The context becomes non-const.

Every caller has to go through the new helper: the menu command, the command-line `exportSchedule`, the tests and this benchmark, which now hands over `job.ctx` instead of the job file path. A test should corrupt the job both ways, once with a bad version and once with random bytes, with the conversion hooks installed. It should check that the refusal text matches what `loadCheckedReportJob` says, and that neither the old drawing nor the job file has changed.